The live-server client keeps its own small helpers for ASCII lower-casing and for trimming blanks around response header names and values. The charset checks carry another copy of the lower-casing. These private copies can drift apart, and each file fixes its own corner cases alone. Both files should use the project's shared text helpers, so there is one definition to read, test and fix. Header parsing, the credential-origin check and the proxy decision for plain-http requests must behave exactly as they do now.

Today the client file defines `lower`, which maps only 'A' to 'Z' and leaves every other byte alone, and `trim_blanks`, which drops leading spaces and tabs and trailing spaces, tabs, CR and LF. `header_cb` uses both to split a raw header line into a lower-cased name and a trimmed value. `credential_origin` lower-cases the scheme and host it gets from curl before testing for https or a loopback host. `client::send` lower-cases the URL to decide whether to set `CURLOPT_NOPROXY`. The checks file has its own `lower` and `lower_ascii` for `charset_label`.

The need is duplication, not a fault. I want both files to include the shared text header and call `shell::ascii_lower`, and the client also `shell::trim`. In the client I'll add a `using shell::trim` so the header code stays short, and I'll write `ascii_lower` qualified. I won't keep thin local wrappers around the shared calls. They would only hide which helper runs, and the next copy would grow from them.

The edge case that matters is trimming. curl hands `header_cb` each line with its CRLF ending, and `trim_blanks` removes trailing CR and LF on purpose. I still need to confirm that `shell::trim` strips at least spaces, tabs, CR and LF at the end. If it does not, values such as Location and Id would keep a stray CR and fail their later checks. If it also trims CR or LF at the front, that is probably harmless for header lines. For `ascii_lower` I need to check two things. It must leave non-ASCII bytes untouched. It must also accept the `char*` from `curl_url_get` and a `std::string` URL, probably through a `string_view` parameter.

Tests should pin down the header handling. A line like "Location:  /x \r\n" must give the value "/x", and a mixed-case name like "ID" must match "id". `credential_origin` should accept "HTTPS://…" and an upper-case loopback host over http, and reject other hosts over plain http. A mixed-case "HTTP:" URL must still get `CURLOPT_NOPROXY`. In the checks file, `charset_label` should return a lower-cased charset for a mixed-case Content-Type.